Formulas pass their global variables to a script only through the text header ("var … end var"). Values that hold ";", "=", quotes, line breaks or "end var" get split, dropped or cut short there. Callers need a way to hand over names and values exactly as they are, alongside the script. The header should keep working as it does now. Each run should still see only its own variables.

Today RunScript takes only the script text and two flags. RunScriptFile runs ParseVarHeader over it and collects the header's names and values into a vector of pairs, which becomes the run's globals. Because the header is parsed as text, any value that contains the separators or the closing "end var" cannot get through intact, and there is no other way in. I'll name that pair-vector type ScriptVariables and add a variables field to ScriptRunOptions. I'll also add a RunScript overload that takes them. The existing three-argument RunScript then just calls the overload with an empty list, so current callers are unchanged. In RunScriptFile the passed variables go after the header's entries, so a later entry with the same name wins. Escaping inside the header is the obvious alternative, but it would change the meaning of existing scripts. It would also still be fragile, so I prefer passing the variables directly.

While I'm in ParseVarHeader, it assumes a CR LF after "var" (start = 2). I'll accept a bare LF as well. The header comment should also spell out the per-run isolation that formulas rely on. Tests should check that values with ";", "=", quotes, line breaks and "end var" arrive byte for byte, that they override header variables of the same name, and that they are gone in the next run.